Nothing tests the whole path from posting an event with a play action to the sound node asking the instance manager to start. The existing handler tests stop at recording which actions ran. A regression in how the delay is turned into a start frame and an offset inside that frame would therefore go unnoticed. I want coverage that posts a real play action on a real sound and checks when the start arrives and with what request: the frame, the sample offset, the game object and the playing ID. It should also confirm that no playing ID is left live afterwards.

The fixture already has a recorder for action execution that captures the kind and the game object. It tells me the handlers dispatch a play, but it says nothing about what happens after the action reaches its target. The real chain runs from the play action's delay through the pending-action queue to `CAuSound`, and then to `StartNode` on whatever `g_pNodeInstances` points at. No test checks that chain. The delay arithmetic is where I expect bugs, so I want a test that watches the far end.

My plan is a small fake `IAuNodeInstances`. Its `StartNode` records the node, `g_pAudioMgr->FrameCounter()` at that moment, and a copy of the `AuNodePlayParams`. The stop, pause, resume and release-modulator overrides do nothing, because a plain play should never call them. Reading the frame counter inside the callback is the point: it tells me which `Pass()` actually started the sound, not just that something started it eventually. I install the fake through the global `g_pNodeInstances` and set it back to nullptr at the end, so other tests do not inherit it. I also include the `AuSound` header for `CAuSound::Create`.

I use a real sound and a real play action (`CreateActionByType(0x0403, ...)`) instead of faking either one. A fake sound would skip the code that turns the delay into `lFrameOffset`, and that is the code under test. I set the delay through `SetPropValue(AuPropID_Delay, ...)`, wrap the action in an event, post it, note the frame it was posted in, and run passes.

I want three cases. A zero delay must start in the same pass that runs the post, with offset 0. A 100 ms delay, which is 4800 samples, must start four frames later at offset 704. That split implies 1024-sample frames, which I should confirm against the manager's frame size. A 1000-sample delay is under one frame, so it must start in the same frame at offset 1000. The three together separate "whole frames elapsed" from "remainder carried as an offset", and catch off-by-one errors in either part. For each case I count passes up to and including the expected one. I then assert exactly one start, on this sound, with the posted game object and the playing ID that `Post()` returned.

Since the fake never creates an instance, nothing should keep the playing ID alive once the action has run, so I assert `m_playing.IsLive(id)` is false. That guards against a leak in playing-ID reference counting on the delayed path.

Cleanup inside the loop needs care. Each iteration creates a new action and a new event. At the end of the iteration I release the action, and also the last entry in `m_owned`. That entry is probably the event that `Event()` appended, but I should check this, so that I do not release the sound that all three cases share. `SCOPED_TRACE` on the delay value will show which case failed.